When the tool's authentication error already says it gave up after several attempts, the account session still treats it as a transient network failure and repeats the command. It should surface that failure at once, so retries don't stack and the user isn't left waiting.

Today the session decides whether to repeat a failed command from the tool's output. A plain "dial tcp: i/o timeout" ending in exit 1 counts as transient. But ipatool now reports its own retrying in messages like "authentication request failed after 3 attempts (...)", and that text can still contain "i/o timeout" inside the JSON error. The session probably matches the timeout text and repeats, so the tool's attempts get multiplied by ours. A message whose attempts were all "http 204" empty answers should not be repeated either. I want an error that names the attempts already made to be final, checked before any timeout match, instead of adding more timeout patterns to the list.

RepeatsNothingElse should pin this down. The first case keeps the real address and the timeout text inside the error, which is what must not cause a repeat. The second has only 204s. The third uses similar wording, after 2 attempts with only a transport error, as bare, non-JSON output from a check. Each case expects exactly one run. The two flags should match the existing locked-account case for the JSON errors and the crash case for the bare one, which I still need to confirm against how the session reads them.